At the smallest window the import table's columns run off its edge, so Status can vanish entirely. Long cue and stem names get cut by the table's own truncation. Every column should stay visible. A cell too narrow for its words should shorten them deliberately, and its tooltip should show the full words first.

Today only the Status cell fits its text on purpose. fitMatchedKeywords shows as many whole matched keywords as fit after the badge, adds an ellipsis when more follow, and shows nothing if even the first keyword does not fit. The cue and stem cells just pass their full text to drawText with its own ellipsis flag on. The tooltip never says what the cell left out. I want one page-level path covering cue, stem and status. cellWords gives a cell's whole words, and fittedCellWords gives them as they fit a given width. The tooltip puts the whole words first whenever the two differ. That makes the free keyword-only helper, its declaration and its unit test redundant, so they go. The badge width calculation moves into statusBadgeWidth so painting and fitting use the same number.

The risk is painting and the tooltip disagreeing about width. So the tooltip measures with the header's current column width, the same value the cell is painted at. Empty keyword lists and zero width still need care in the new code. For the test, a fixture at the smallest window size should check three things. Status is the last visible column and lies within the visible row width. A long cue's tooltip starts with the full cue name followed by a newline. The file column's tip is still its path.